MemoryFiles::List takes every stored path apart into its folder and name just to compare the folder, which probably costs more than it should for folders holding many files. It should give exactly the same names, including for odd paths, but do less work per path.

Today List walks files_ and, for each path, builds FolderOf(path) and compares it with the asked folder, then builds NameOf(path) for the ones that match. That probably means fresh strings for every path, even the many that are not in the folder. I would rather compare in place. I rely on a folder's text either ending in '/' or being empty. A path then belongs to the folder when it starts with that text and has no further '/' after it. The name is simply the rest of the path. If a non-empty folder is asked without its trailing '/', nothing can match, so I return an empty list at once.

The risk is drifting from FolderOf/NameOf on edge cases, so the test should build the expected list with those two functions. It should then compare that against List for awkward inputs. Paths should include a near name like "/fuzzy", deeper paths, "/fuzz/" itself, "/fuzz//x" and a bare name. Folders asked should include "/fuzz" without a slash, "/", the empty folder, "/fuzz//" and a relative "fuzz/". Both lists are compared sorted, since the order of files_ need not match.